Rolling back a run only puts back the files that the run overwrote. Files the run added, and folders it created, stay on the server. The site is left in a mix of the old and new states instead of returning to how it was before the run. A rollback should undo the whole run. It should remove the files the run added and the folders it made, restore the files it replaced, and leave alone anything that changed on the server since the run. The result should also report how many files were removed and how many were left.

Today the rollback lists the server and fetches the current copies of the files it will overwrite. It keeps those copies in a "before-rollback" archive of its own, puts the archived files back with MakeDir where a folder is missing, and lists the server again. It has no record of what the run added, so new.txt, docs/readme.txt and sub/Bin/app.exe survive the rollback. The fix is for each run's archive to carry a record of what the run did. A rollback can then delete the added files, remove the folders the run created, deepest first, and skip any file that no longer matches what the run put there, logging it as left.

Archives written before runs kept such a record must still roll back the old way, restoring what they hold and nothing more. The rollback tests strip the record from archives to cover that case. The record also means the file count for an archive has to exclude it, so it should count only user files. The tally needs counters for "FTP Delete" and "Left on the server, " lines, which feed the summary.

In this script test I compare the exact log sequence, so I force "--connections 1" to get a deterministic order. I expect the two PUTs, then deletes of new.txt, docs/readme.txt and sub/Bin/app.exe, then RemoveDir of sub/Bin and docs, then the final List. The "FTP MakeDir (sub)" step drops out of the expected log. The test should also check that www/new.txt and www/docs are gone, while the restored contents and the emptied archive list hold as before.